The trailing comments on the HostStats members and on the Host accessor declarations don't line up the way the formatter wants. The surrounding sources are also drifting from the project's formatting rules. I want the header brought into line so automated format checks pass and future diffs stay clean.

In HostStats, the comments after lost_blocks, quiet_cycles, silences and queued_at_end are padded to a wider column than the formatter produces. In the Host accessors, the comment on trip() sits right after the declaration, while the comments on depth(), bit_depth() and line_quiet() are aligned to a shared column. These are the header's mismatches with the formatter's output, so I'll re-space those comments. I won't touch the member names, types, initial values or comment text. Nothing that compiles changes, so no behaviour changes and no test is needed beyond the build still succeeding.

The implementation file needs the same pass so the whole component stays consistent. There, the hub_calc include is out of alphabetical order, and wrapped expressions, the constructor initializer list and an if/else need re-flowing. That work is also purely whitespace and ordering. The real check is that running the formatter afterwards reports no further differences.